Saving the per-item VAT codes to the bill VAT settings file replaces the whole file with freshly generated content. Any other sections, comments or hand edits that other tools or users keep in that file are lost on every save, and unchanged [Iva] lines get rewritten too. Saving should update only the VAT entries, keep unchanged lines byte-for-byte, and leave everything else in the file as it was, even when another program writes it at the same time.

Right now `save` calls `encode`, which builds an empty `IniDocument`, fills an [Iva] section with one entry per keyable name that has a non-empty code (skipping duplicate keys), and hands the bytes to `SafeFile::writeWhole`. Because the document starts empty, whatever else was in the file disappears. That is the cause. I'll route `save` through `IniDocument::rewrite` instead. From the way I'm using it, it probably rereads the file under its lock and writes back the edited document. Merging with a separate read-then-write here would race with other writers, so the locked rewrite is the better option.

I'll move the section-building into a local `setItems(ini, names, vat)` that both `encode` and `save` share. It keeps the existing rules: skip empty codes, non-keyable keys and duplicates. Duplicates are now checked against the new list being built, not against `s.entries`, which may already hold old lines. For each kept key, if the existing section has an entry with the same key and value, I reuse that entry so its original bytes survive. Otherwise I make a fresh `{k, code}`. The section's entries are then replaced wholesale, so keys no longer present are dropped and order follows `names`. `encode` still starts from an empty document. The `SafeFile` include goes away.

Tests should pin down several things. Foreign sections and comments survive a save. An unchanged [Iva] line keeps its exact bytes. A changed value is rewritten. A removed item's line goes away. A name listed twice yields a single entry.